The Windows help text about exit status says "2 is not a failure here, as it is for 7-Zip". That reads as though 2 is not a failure in 7-Zip either. Reword it so it clearly says 7-Zip's 2 is a fatal error, while lzc's 2 means every file that could be done is done.

The Windows branch defines LZC_HELP_STATUS as a multi-line string that is spliced into the help output. Its first sentence, "2 is not a failure here, as it is for 7-Zip", is ambiguous. "As it is" can attach to "not a failure", which inverts the intended contrast with 7-Zip. The fix is a pure rewording. I'll put the contrast first ("Unlike 7-Zip's 2, which is a fatal error, lzc's 2 means…") so there is only one reading. The Ctrl+C/Ctrl+Break sentence and the 0xC000013A (-1073741510) value stay as they are. They only get rewrapped.

Because the string is hand-wrapped, I'll keep each line under the width the other help lines use. The continuation backslashes have to stay aligned, which shifts them right by a few columns. The non-Windows branch probably has its own status text, which I should check for the same wording. If any test compares the help output verbatim, it will need the new text.